The test helper that clicks into a text field and types can be flaky. When the field takes the focus, it selects all its text a moment later. The helper currently decides that moment has passed once it sees the text fully selected. An empty field, or a field that was already selected, looks "done" too early, so typing can still be swallowed or replaced. The helper should reliably wait for that select to happen before returning.

Right now clickIntoField binds wxEVT_CHILD_FOCUS on the field, clicks it, and falls back to focus() when the click did not land. If focus arrived, it polls with waitUntil until GetSelection spans 0 to GetLastPosition. Otherwise it calls SelectAll itself. The condition is ambiguous. For an empty field, 0..0 already matches, and a field whose text was already fully selected matches too. So the wait can end before the field's own delayed select runs, and that select then fires in the middle of typing. It selects what was just typed, and the next key replaces it. The selection state cannot tell "before" from "after".

The delayed select is driven by the field's own timer, and it only acts once the mouse button is up. So I observe the event itself: I bind wxEVT_TIMER on the field, and I count a tick as the select only when wxGetMouseState().LeftIsDown() is false. I Skip so the field still handles the event. When focus arrived, I wait on that flag with the same 10000 timeout and message. Then I unbind both handlers and call text->SelectAll() on every path, so the caller always starts from a known full selection, whether or not focus came by click. I should still check that the field's timer events actually reach a handler bound on the field itself. A test should show that typing into an empty or preselected field after clicking yields exactly the typed text.